The platform layer reaches the system through free functions such as the named-mutex helpers, so nothing can swap them out. Tests and alternative platforms cannot substitute these calls. All such system access should go through one replaceable process environment that callers use instead.

This header now declares two free functions next to NamedMutexHold and MutexTakers. tryHoldNamedMutex returns a hold, or nullptr with lastError set, and its takers argument defaults to kEveryone. prepareNamedMutex makes sure the mutex exists. MailSlot and its tests call them directly. The mailslot functions, currentUserId, the kernel trace calls, ProcessTable::create and lookupAccountSid have the same shape, and runtimeDirectoryRefusal too.

I am moving these calls behind the environment object that processEnv() returns. This header then keeps only the hold type and the enum. I am not keeping the free functions as wrappers around it, because that would leave two ways to reach the system. A default argument on a virtual function is a trap, so callers pass MutexTakers::kEveryone explicitly. The doc comments on nullptr, kErrorAlreadyExists, kErrorAccessDenied and plain file names have to move with the declarations. MailSlot's receiver and sender, and the tests, switch to processEnv(). Tests should still show three things: a lock that another holder keeps open stalls no writer, the sender uid matches the environment's user id, and refusal text comes through namedObjectsRefusal.